The repeater throughput benchmark compares the repeater against a bare loopback socket pair. That baseline is unfair. The bare pipe has no relay in the middle at all, so the reported ratio mostly measures the cost of having an extra hop, and says little about whether the repeater itself is fast or slow. I want the baseline to be an established relay that does the same job: accept two connections and copy bytes between them, in the same run. The ratio should then tell us how the repeater compares to that relay. If the relay tool is not installed, the benchmark should say so and skip, not fail.

Today BM_RepeaterAgainstBarePipe builds a bare loopback connection with BarePipe, which binds a listener, connects to it and accepts. It then alternates Transfer over that pipe and over setup.Pair, adding up seconds for each. The counters are repeater_MiB_s, bare_MiB_s and a ratio of the summed repeater time over the summed bare time. The bare pipe is a single kernel socket pair with no process copying bytes in between. The repeater accepts two connections and shuttles data between them, so it pays at least two extra socket traversals and a user-space copy. The ratio therefore folds in costs that any relay must pay, and the comparison does not isolate how well the repeater does its job.

socat is a good reference relay. Given two TCP4-LISTEN addresses, it accepts a connection on each and copies between them, which is the repeater's shape. I also pass -b262144 so its buffer size doesn't cap throughput unfairly. Another option would be a hand-written relay thread inside the benchmark. That would only measure my own relay code, whereas socat is an independent, widely used baseline. I run it through QProcess and locate it with QStandardPaths::findExecutable. If it is missing, Start reports "socat is missing" and the benchmark calls SkipWithError, so machines without it just skip.

Ports are the awkward part. socat needs concrete ports on its command line, so I use a FreePort helper that binds port 0 on loopback, reads the port back with getsockname, and closes. That leaves a race in which something else could take the port. I therefore retry up to 5 times, and reject attempts where either port is 0 or both are the same. socat only opens its second listener after the first has accepted, so I connect to the first port in a loop with short sleeps, and only then to the second. Both loops share one 5-second deadline and stop if the process dies. If To never connects, I kill socat, close any From, reset it to -1 and try again. If socat fails to start at all, I stop retrying.

TSocatPipe derives from TPipe so Transfer can take its From and To like before. I have assumed TPipe's destructor closes those descriptors, and that needs checking. Its own destructor kills socat and waits for it, so the process never outlives the benchmark. Stop is also called between attempts, and it only kills if the process is still running. ForwardedErrorChannel lets socat's complaints show on stderr.

I am also changing the statistics. Summed times let one slow round skew the ratio, and with an external process in the loop, scheduling noise is likely. I keep each round's seconds in vectors and report the median rates, plus two ratios: ratio_median and ratio_best, where ratio_best uses the minimum of each side. The MiB figure becomes per round, since it now divides a per-round time. This relies on a Median helper for a vector of doubles that the file may not have yet. I need to check, and add one if not. The vectors can't be empty, because the iteration count is fixed at 10 and a failed transfer returns early. The benchmark is renamed BM_RepeaterAgainstSocat and the header comment is updated to match.

Running the benchmark should show socat_MiB_s of the same order as repeater_MiB_s, and the two ratios close to each other. With socat taken off PATH, the run should skip with the "socat is missing" message, not hang. If it ever reports "socat did not relay", that points at the port race or at socat's listening order.